Every log viewer that opens copies the tracer's whole retained history. Every new entry is also copied once into the history and again into the live channel. With a large history and several open log streams, that is a lot of copying and memory, all while holding the tracer's lock that loggers need too. I want the history and live entries to be shared instead of duplicated. A viewer that has replayed part of the history should stop keeping that part alive. What viewers see must not change: the same entries, in the same order, each exactly once across the switch from history to live.

Today `on_event` builds a `LogEntry`, pushes a copy into a `std::deque` capped at `kHistoryCapacity`, and sends another copy through `shared_->sender`. `snapshot()` builds a vector from the whole deque while it holds `shared_->mutex`. So a snapshot does work in proportion to the history size under the lock, and every subscriber gets its own copy of each live entry.

I plan to store records in fixed-size, reference-counted chunks. The tracer keeps a deque of chunk pointers plus `first` and `size`. A new record goes into the slot at `first + size`, and a fresh chunk is appended when the last one is full. Once the history is at capacity, `first` advances instead, and the front chunk is dropped when `first` reaches `kChunkSize`. The live channel then carries an aliasing pointer into the chunk, so live delivery copies no entry.

A snapshot only copies the chunk pointers and the two counters, which is cheap under the lock. I prefer this to one shared pointer per entry. That would cost an allocation per event, and a snapshot would still have to copy and refcount a pointer per entry.

A viewer holds the chunks in its snapshot, so I add `release_before(i)` to drop whole chunks it has already replayed. It must clamp to `first_ + size_` and never reset a chunk it still needs. The log source calls it on chunk boundaries with a mask, which probably requires `kChunkSize` to be a power of two; I need to check that.

Tests should pin down the history order once the ring has wrapped across chunk boundaries. They should also check that clones share one history, and that viewers opened during busy logging see each entry exactly once across the seam.